The test rig's series loop waits on ticks until the run stops, the program is killed, or there is no more to do. If a bug keeps a series running forever, the test suite hangs instead of failing. Such a test should fail clearly, with a message saying the series does not end. Tests with legitimately long series still need to pass.

Rig::Wait loops while `more && run->Running() && !killed`. On each pass it calls afterShot, if one was given, with the taken count and advances the fake camera clock to the next due time. Nothing bounds how many times that loop runs. A scheduling bug that never stops the run, or never lets Running() go false, spins the loop forever, and with a fake clock it may never block on real time. A hang gives no useful output, so I want a bounded tick count that turns the hang into an assertion failure. The message "the series does not end" says what went wrong. A wall-clock timeout would not help, because the time is simulated.

I'm turning the while into a for loop with a tick counter and putting ASSERT_LE(ticks, maxTicks) at the top of each pass. ASSERT inside a void member returns early, so Wait just exits and the test is marked failed. maxTicks is a public member of Rig defaulting to 100, so a test can raise it. AWeekdayWindowOverTwoWeeks covers ten weekdays of 30-minute shots in an 11-hour window, which is far more than 100 ticks, so it sets 500. The other tests probably fit under 100, but that still needs a look.